Converting books to EPUB leaves clutter behind. Each EPUB job gets a private folder next to the staging folders, where the converter writes its intermediate files before they are packed. That folder is only cleaned up when the book fails. After a successful EPUB, the intermediate files stay on disk. Folders left by a run that crashed or was killed also pile up and are never cleared. The intermediate folder should be gone when each EPUB job ends, whatever the outcome. Leftovers from earlier runs should be cleared when the library command starts, as already happens for staging folders.

Today the EPUB branch of `Library::start` calls a local `makeWorkFolder`. It runs `mkdtemp` on a "zwojnik-epub-XXXXXX" template under `StagingFolder::ParentFolder()` and stores the result in `job->created`. That field's comment says it "goes unless the book is done", which is the right rule for the HTML case, where `created` is the book's real output folder. For EPUB, though, "done" means the packed file was written. At that point the folder holds only converter scratch, and under this rule it is kept, as I read it. So the intermediate folder probably survives every successful EPUB. Nothing looks for such folders from earlier interrupted runs either.

I want the scratch folder to be its own object with its own lifetime, separate from `created`. I'll add a `conversion::WorkingFolder` with a `Make()` factory returning a `unique_ptr` (null on failure), a `Path()` accessor, and a `RemoveStale()` modelled on `StagingFolder::RemoveStale`. It removes its folder when destroyed. `Job` holds it in a new `work` member, so the folder goes away with the job. `created` stays only for the HTML book folder.

Bending the existing `created` logic with an EPUB special case would be possible, but it would keep mixing two meanings in one field. It also would not handle stale folders.

Several other pieces follow from this:
- `job->paths.destination` becomes the work path when `work` is set, and `created` otherwise.
- `startPacking` reads from `job.work->Path()`. It only runs for EPUB jobs, so `work` should be non-null there. I'll check that no other path reaches it.
- With `created` now empty for EPUB jobs, the code that removes `created` on failure must handle an empty path cleanly. That still needs a look.
- A failed `Make()` still reports `NoPrivateFolder` through `BookProblemMessage`, unchanged.
- `<cstdlib>` is no longer needed here.
- `RunLibraryCommand` should call `WorkingFolder::RemoveStale()` right after the staging cleanup.

Tests should check that after a successful EPUB conversion, and after a failed one, no work folder remains under the parent folder. The HTML output folder should still be kept on success and removed on failure. A leftover work folder from an earlier run should be removed at startup. I also need to confirm `RemoveStale` cannot delete a folder that a concurrently running instance is still using.